Everything that makes a language more than its translated texts is spread across the language code. This covers its own name in the language menu, the locale used for month names, the full and short date formats, and the decimal separator. Each of these is a separate "is it English, otherwise German" check, and one of them lives in the application's startup code. Adding a third language means finding and extending every one of these checks, and it is easy to miss one. Each language's facts should be declared once, in one place, with identical behaviour for German and English.

Today each per-language fact is answered by its own branch on the current code. `Eigenname` returns "English" for `kEnglisch` and "Deutsch" otherwise. `Gebietsschema` picks UK English or German/Germany. `Datumsformat` picks "d MMMM yyyy" or "d. MMMM yyyy". `KurzerDatumstext` picks "yyyy-MM-dd" or "dd.MM.yyyy". `Alle` is a hand-written two-element list. `TAnwendung::LadeSprache` also compares the chosen code against `kEnglisch` to force a '.' decimal separator and otherwise falls back to `SystemDezimalzeichen()`. German is the implicit "else" everywhere. A new language would not fail loudly; it would quietly behave like German wherever someone forgot a branch.

I want one table with a row per language. Each row holds the code, the language's own name, the QLocale language and country, the full and short date formats, and the decimal separator. `Alle`, `Bekannt` and `Eigenname` should iterate or look up that table. The date and locale functions should read from the row of the loaded language, found through `Aktuell()`. I considered replacing the branches with a switch in each function, but that keeps the scatter. I also considered deriving the separator from the QLocale. That fails because German deliberately keeps the desktop's separator, while German's QLocale would impose ','. So the separator needs its own column, with 0 meaning "leave it to the desktop". The application then asks the language module for that value instead of knowing that English is special. The ISO-order comment belongs next to the English row, since that is where the choice now lives.

For edge cases, an unknown code should not crash. Lookups fall back to the first row, German, matching the old "else" behaviour and the default `kDeutsch` in `Geladen`. German must stay first in the table so that `Alle` keeps its order and remains the fallback. I'll read names as UTF-8 so a future language with non-ASCII letters in its own name works. Format strings are plain ASCII and can stay Latin-1.

Beyond the startup code, the header needs the new separator accessor documented, including its 0 convention. `Datumstext` is only a thin wrapper over `Gebietsschema()` and `Datumsformat()`. It is one more function to keep in step, so I'll drop it and fold its description into `Datumsformat`. Any callers still need a look; they probably want `Gebietsschema().toString(datum, Datumsformat())`.

A test should pin down the following. `Alle()` returns German then English. `Bekannt` rejects an unknown code. `Eigenname` of an unknown code is "Deutsch". After loading each language, `Datumsformat`, `KurzerDatumstext` for 21 June 2000 ("21.06.2000" and "2000-06-21") and `Gebietsschema`'s language and country match the old values. The separator is '.' for English and 0 for German.